Importing a sheet into the diary replaces every cell of the target sheet with the imported rows. This wipes out the class of the year that is kept beside the timetable. Re-importing a timetable should keep that class as it is, so users don't have to re-enter it after each import.

Today importSheet takes the diary lock, opens the DiaryBook and calls write_sheet with the rows parsed from the file. It then saves and closes the book. The write is a plain overwrite, so anything the sheet held beside the timetable is lost, including the year's class cells. Those cells probably never appear in an exported CSV or sheet, so the imported rows can't carry them back in.

My fix is to read the current sheet with read_sheet before writing. I then merge the existing class cells into the incoming rows, and keep that merge in plan/yearclass.h beside the other plan helpers. This keeps the import command thin and lets the rule be tested on its own. Skipping those cells inside write_sheet would change the behaviour for every caller, which I don't want. The read happens under the same lock, so nothing can change the sheet in between. The merge has to cope with several edge cases: a new sheet with no class yet, imported rows that are shorter than the class columns, and a file that itself contains class values. Whether an imported class value should win or lose in that last case still needs a decision.

Tests should check two things. Re-importing a timetable should leave the class cells unchanged. An import into a fresh sheet should write the rows as given.